Saving a list edited in place (partners, contacts) is coded separately in each table, and each copy reads the row type in its own way. The copies can drift apart on empty lists, row-key checks and transactions. One shared behaviour is wanted so every list save validates and commits alike.

Today `PartnerTable::saveList` and `ContactTable::saveList` each carry the same skeleton. Each returns false without a session and fails with "empty" for a missing or empty list. Each checks every row first, where a row that is not new needs a positive key. Then each opens a `DbTransaction`, fails with "update" if it is not active, saves row by row and commits. Each file also has its own `isNewRow` helper over the raw "_type" string, and partners add a `rowType` helper. I want this skeleton in the base class. A `RowKind` enum with a static `rowKind` reads "_type", mapping an empty type or "create" to a new row. `saveRows` then takes the key field plus two callbacks, one to check a row and one to save it.

I prefer callbacks to a virtual hook per table because a table can hold more than one list, as partners do with contacts. `rowKind` treats a null row as new. I also reject a list that is not a map. The partner contact checks switch to `rowKind`, and `_checkContacts` probably needs `textOf` for the trimmed text. Tests should pin "empty", a missing key on update or delete, and that nothing is written when a later row fails its check.